The team listing does more database work than it needs to whenever teams are stored while it is open. After a single team is saved, it reads that team and its players back from the file, even though it already has the data that was just written. After a batch of teams is stored, such as an import, it reads record by record. After a very large batch, every open window goes quiet with no sign of progress and no way to stop.

The wanted outcome has four parts:
- A stored team is shown without reading it back, unless the listing cannot otherwise know what the file holds.
- A batch's teams and players are each read in one go.
- A large batch shows a single progress for the windows, and that progress can be stopped.
- In every case the rows match those of a freshly opened listing.

Today `TeskTeamListing` reacts to `signalTeamChanged` through `updateRow`. It probably fetches each changed team and its players from the file, one statement per record. For a single save, that read returns nothing the listing did not already have. In a batch, such as an import, the reads multiply by the number of teams. A large batch then also holds every open window in one long stretch with nothing on screen to show for it.

The listing is moving to three things: take the team as stored, compare the player rows against the team's regulars and substitutes, and rewrite only the cells. Before that, I want tests in this file that pin down when a read still happens. I will count reads with the database's statement hook. It records SELECTs that touch `TeskTeams` or `sportler`, and a scope guard unhooks it so a failed check does not leave it installed.

Correctness rests on one helper, `shown`. It flattens each top-level row into its three cells plus its player rows, in the tree's order. Every case then compares that flattening with a freshly constructed listing. This is deliberately stricter than the existing name-only `names` helper, because a reused row could keep stale category, class or player children and still carry the right name.

The single-store test covers four cases:
- A plain rename must cause no read.
- A name full of quotes, an ampersand, a semicolon and a backslash must also cause no read. If the store changes such text, the listing must still know the stored form without asking the file.
- Eight regulars, more than the table keeps, must cause a read, since what survives the store is not known in advance.
- A row written over in the same transaction by a raw `UPDATE` must also cause a read. Otherwise the listing would trust a value that is no longer true.

The two read cases matter most. Skipping the read there would show a wrong name or phantom players, and the comparison with a fresh listing would catch it.

For a batch stored inside a transaction, I hook only around the commit. I expect exactly one read touching `TeskTeams` and one touching `sportler`, so the batch is taken together and not team by team. The existing checks of sorted names and the selection label stay as they are.

Large batches get their own test, keyed on `BatchTaking::recordsWithProgress` from the new `db/ui/batchtaking.h`, with a `testsupport::RecordingPrompt` standing in for the prompt. The cases are:
- One record below the bound: no progress at all.
- At the bound: exactly one progress, titled "Geöffnete Fenster" with the text "Die geöffneten Fenster übernehmen die Änderungen.". It must take more than one step, with steps in order.
- At the bound with a cancel at step 2: the same single progress is seen, but after the stop the rows must still follow every record.

The fixture already has three teams, so the row count must be `teams + 3`, and the rows must equal a fresh listing's. That guards against a stop silently dropping the rest of the batch.

Other places need attention. The listing itself needs `writeTeamCells` and `showsPlayersOf`, and it must clear its pending players on refill. The team name cache gets a test that its holders renew only for their own teams. I still need to check how the half-second delay before the progress appears plays with the recording prompt in tests.